Today, the list document's warnings, errors and info prompts go through its general host interface, which also carries unrelated duties. Callers that only need to tell the user something have to depend on the whole host. User-facing feedback should reach callers through its own narrow interface, so those callers stay decoupled and are easier to test.

In the grid's right-click photo insertion, a read-only list or an empty file selection produces a warning through m_doc->Host().ShowWarningMessage. Print, CSV export, web output, lock claiming and auto-photo code all reach the host the same way just to show messages. The doc is moving those message calls (ShowWarningMessage, ShowErrorMessage, ShowInfoMessage, ReportError) onto a separate feedback interface reached through Feedback(). Here I switch both calls to m_doc->Feedback() and leave their arguments alone: kReadOnlyListTakesNoPhoto and kChoosePhotoToInsert, flags 0. The early returns and the MoveToCell that follows are untouched.

I prefer a dedicated interface over keeping Host() and narrowing it. Some files, such as ListPhotos, still include IListHost alongside the new header, so the host stays for non-message duties. This file may need the feedback header if it includes IListHost directly, and I should check that. A test can use a fake feedback object to check that each guard shows the right message and returns before the cell moves.